The Editor page is getting a matrix tab that shows the program's feedback matrix, and for multitap programs the 16 x 16 multitap matrix, as grids of squares. Those grids must show exactly the matrices the engine would build from the record being edited. The user sees them change live as angles and vectors are edited. Today the only way to get those matrices is through a live engine. That cannot be used to preview a working record the engine has not loaded, and the window thread should not touch it. The design has to be reachable from the edited record alone.

ComputeMatrices takes an FdnEngine and a ProgramRecord. It builds the plane rotation from matrixU, matrixV, alpha and beta and writes it into engine.feedbackMatrix. If the engine's kMultitap flag is clear, it returns early. Otherwise it goes on to fill engine.tapMix, which is the identity when there is no inner feedback or when halfLife is zero, and engine.crossMatrix, which copies the feedback matrix when kFlagCrossMixing is set and is the identity otherwise. Last, when kFlagSwapRowsColumns is set, it swaps the rows of tap 1 and tap 3 and then columns 1 and 3. The arithmetic is already pure. The engine is only where the inputs and outputs live: one flag read and three arrays written.

The matrix tab needs the same numbers without an engine. Its MatrixView4 and MatrixView16 take float pointers in the engine's layouts. So I lift the body into a free function, DesignMatrices. It takes the record, a multitap bool and the three output arrays, sized like the engine's members. ComputeMatrices then becomes a thin wrapper that passes engine.flags.Has(kMultitap) and the engine arrays, and still returns false. That keeps its contract and every caller unchanged. I could have had the editor build a scratch FdnEngine and call ComputeMatrices on it. That would drag engine state into the window thread just to borrow three arrays. Copying the arithmetic into the editor is worse, because the preview could drift from what the engine actually plays. Passing multitap as a parameter, instead of reading it from record.flags, keeps the engine's own flag as the source of truth in the wrapper. The tab can derive it from kFlagMultitap in the record.

One edge case is the early return. When multitap is false, tapMix and crossMatrix are left untouched, just as the engine's are now. So a caller drawing only the 4 x 4 view does not need to initialise them, but it must not read them either. The header comment states this and marks the function as callable from any thread. The declaration goes into the header beside ComputeMatrices so the editor can include it.

For tests I would compare DesignMatrices against the engine path. Across records that vary multitap, halfLife zero or not, kFlagCrossMixing, and kFlagSwapRowsColumns, the arrays it produces should equal what ComputeMatrices leaves in an engine, element for element. With multitap false, the last two arrays should come back byte-identical to whatever they held before the call.